When a hinge file, or the input stored in the settings and read at start, holds a number below zero for one of the eight inputs (D1, D2, Height, Length, Thickness, dZ, Emod, MaxStress), that number lands in the field as it stands, for example "-7". Nobody could have typed it there, and it then feeds a calculation. Such values should count as missing instead. A hinge file should leave that field as it was, and at start the field should get what a missing value gives. Zero, negative zero and positive numbers should still come in as they do now.

Today a hinge file with {"D1": -7} puts "-7" into the D1 field. The existing "negative" row of the file-loading data expects exactly that, and the reading-side test has a row called "negative numbers as they stand" that expects "-7" and "-0.5". So the reader accepts any finite number, whatever its sign. The fields themselves probably don't accept a leading minus from typing, which means a file or stored settings can put the window into a state the keyboard never could. A Calculate on such a hinge then works with a value that makes no sense for a length or a modulus.

My plan is to treat a value below zero the same way the reader already treats a value it can't use. The reader already does this field by field: a row with true, null, an array, an object, "abc" and "12 MPa" still counts as loaded and simply changes nothing. Rejecting the whole file because of one negative entry would go against that behaviour. Clamping to zero or taking the absolute value would quietly invent a design the user never entered. Leaving the field alone is the only choice that fits how a missing key already behaves. The check has to come before any unit conversion. In a non-metric file, D1 of -275 must stay missing, while D2 of 275 converts to 6.985.

There are several edge cases. A text value such as "-200" is a negative number too, so it must count as missing, not slip through because it arrived as a string. A tiny -1e-12 is still below zero and counts as missing. Zero stays and shows as "0". Negative zero, -0.0, is not below zero and also shows as "0". The JSON test data has to be written out by hand, because a JSON writer would turn -0.0 into 0 and the case would never be exercised.

The same rule has to apply to the stored input read at start, since it goes through the same reading. There a missing value shows as "0" in every field. So in this file I change the existing "negative" row to expect the field unchanged. I also add kInputKeys listing the eight input keys, so a test can write one value into all of them.

The new test, valuesNoFieldCouldHold, runs each value once as a hinge file and once as settings at start. For settings, it takes the usual later-start settings, removes the eight keys, and appends them raw before the closing brace. It then expects all eight fields to show the expected text, which is "0" where the value counts as missing. For a hinge file, it first calculates the example and records ResultCx. It then loads the file twice and checks that the fields match either what was there before or the value that came in. When nothing came in, pressing Calculate must give back the same Cx, which shows the hinge really is unchanged. Loading twice guards against a second load behaving differently from the first.

On the reading side, the test row "negative numbers as they stand" becomes two rows. One mixes -7, "-7", -0.5, -1e-12, 0 and -0.0 and expects only dZ and Height to come through as "0". The other is the imperial row, which expects only D2. What the reader does with the other value types stays as it is.